The channel functions BGET#, EXT#, EOF# and PTR# each run as their own interpreter function handler, which reads the "#" and the channel number inline. The expression decoder cannot compile that into its own operations, so any expression that uses one of these functions misses the decoded path. They should decode like the ordinary one-factor numeric functions, and give the same results whichever path runs them. A missing "#" must still raise the missing-hash error, and EOF# must still return -1 for true and 0 for false.

Today the four functions are separate handlers, fn_bget, fn_ext, fn_eof and fn_ptr. Each one calls channel_argument, which checks next_char for '#'. On a mismatch it steps g_p back and raises kErrMissingHash. Otherwise it reads the channel with factor_integer, and the handler wraps its result in int_value. The decoder can only turn a function into a kOpFunction unary op when it can find a plain NumericFunction for the token, as it does through one_factor_function_of. These channel handlers offer nothing like that, so the decoder has nothing to point at.

I'll give each function a NumericValue-to-NumericValue form (bget_of, ext_of, eof_of, ptr_of) that converts the channel with to_integer and returns make_int. They go in a new token-indexed table shaped like the one-factor table. Reusing the one-factor table would be wrong, because the decoder would then skip the "#". So the decoder gets its own branch: skip spaces, demand '#', decode a factor, and emit the function pointer. If the '#' is missing, that branch returns false, and the interpreter probably then reports the error. The interpreter keeps one shared handler, channel_function. It looks the token up through g_p[-1], checks the hash with require_hash, which I split out of channel_argument, and applies the function to factor_number.

channel_argument has to stay, since get_line_function still uses it. The table entries for other tokens must be nullptr; as a namespace-scope array it should be zero-initialized. One thing needs a look: the channel now goes through factor_number and to_integer instead of factor_integer, and that may differ for non-integer or out-of-range channels. Tests should cover each function through both the decoded and the interpreted path on an open file, check EOF# returns -1 and 0, and check that a missing "#" still raises kErrMissingHash.